Closing or cancelling while a long reverb impulse is rendering can stall for a noticeable time, on some machines a good part of a second. The render checks its stop request only between large steps. Meanwhile it spends a long stretch bringing big freshly allocated buffers into use, and long per-sample passes such as band accumulation, onset shaping, normalising and the final fade run without looking at the stop at all. The render should notice a stop request promptly all through this work. A close must never wait for a whole buffer to be first touched or a whole channel to be processed.

Today `shape` allocates its output with `out.left.assign(pre + n, 0.0)` and the same for the right channel, then calls `stop.check()` once afterwards. The comment beside that call admits that large buffers take a while to come into use. During the split, `BandAccumulator::band` walks every frame of every band. `applyOnset` and `normalise` each sweep a channel, and `fadeOut` sweeps the last second of both channels. None of these looks at the stop request inside its loop. For a long impulse, each of these is a single uninterruptible run over megabytes, and the first touch of fresh pages is probably the worst part because it costs a page fault per page.

The fix is to break every long sweep and every fresh allocation into bounded stretches, with a look at the stop request before each one. The project appears to already provide, or to gain alongside this, `inStretches(count, stop, body)` and `assignInStretches(vector, count, stop)`. I use those rather than sprinkling `stop.check()` into the inner loops. A check per sample would cost too much in the hot loops, and a check per channel is what already fails. Wrapping each loop body in a lambda that takes `[from, to)` keeps the arithmetic unchanged. It also lets the stretch size live in one place.

The loop-carried state is what needs care. In `BandAccumulator` the running gain `g` and in `applyOnset` the envelope `e` are captured by reference and keep advancing across stretches, so the result is bit-identical to one pass. `normalise` keeps one energy sum across stretches and then scales in a second stretched pass. The early return for non-positive energy stays between the two passes. `fadeOut` counts `k` from 1 to `m`, so in stretch form it runs `k` from `from + 1` to `to` inclusive, which covers exactly the same 1..m. The case of `m` equal to zero must still do nothing. With the stop looked at inside these helpers, the explicit `stop.check()` after the onset step becomes redundant, and so does the one after the assignment.

This can't stop at `shape`. `renderLossless` assigns its two channels, and `splitPair` builds a `Lanes2` buffer plus a `low` buffer inside `splitAll`. All of these are fresh memory too and need the same treatment. For the interleaved copy in `splitPair` I reserve up front and then resize stretch by stretch while filling, so pages are touched only as each stretch is written. `BandAccumulator` now holds a reference to the stop, so its constructor takes one. `fadeOut`, `applyOnset` and `normalise` all gain a stop parameter.

Behaviour without a stop must not change. The existing energy, decay and onset tests should keep passing unchanged, which is the evidence that the stretched loops compute the same thing. The existing test that the render gives up where it is asked to still applies.

For the new property, a test should count minor page faults on the rendering thread with `getrusage`. Each time a stop look happens, it records how many pages were first touched since the previous look. It then asserts that the largest such gap, including before the first look and after the last, stays at a small part of one channel's pages for a long impulse. That needs transparent huge pages disabled and a trimmed heap so fault counts track pages. Under sanitizers the allocator touches memory in bulk, so there the test should skip.